Synchronous messages from worker threads to dialogs are slow when they come in bursts. The serial link sends one message per received byte, and each byte currently costs a full round trip: the worker sleeps on a condition variable, the UI thread is woken through the event loop, and then the worker is woken again. On fast links this caps throughput and wastes scheduler work. Back-to-back sends should be handed over with low latency, without allocating, without starving a loaded machine, and without breaking cancellation, shutdown or handlers that serve deliveries themselves.

Today SendMessage takes the queue mutex, links a stack-allocated Delivery onto the queue, sends a wake-up only if wakePending was not already set, and then sleeps on the entry's condition variable until done is true. ServePendingDeliveries clears wakePending first and then pops and dispatches until the queue is empty, setting the result and notifying under the lock. The coalescing helps only when several senders queue at once. A serial reader is one synchronous sender, so every byte is its own burst of one. Each byte pays a sleep, a trip through the event loop, and a wake-up. That is the whole cost, and it is latency rather than work.

My plan is to shorten both sides of the hand-over. The sender polls an atomic done for a short window, kSenderSpin, before it falls back to the condition variable. The UI thread, after emptying the queue, lingers for kUiLinger watching an atomic nonEmpty flag, so the next byte is picked up without a new wake-up. Both loops yield instead of busy-waiting with a pause instruction, because on a loaded machine the other party may need the very core we are spinning on. I prefer this to a lock-free queue. The mutex is cheap and uncontended here; the expensive part is sleeping and waking, and polling bounded by a few tens of microseconds removes that without changing the queue's structure.

Completion now has to cover two kinds of sender, so I am folding it into CompleteLocked. The entry lives on the sender's stack, and a spinning sender may return the instant it sees done. So done must be the last write to the entry, after result, and must not be followed by a notify on a spinning sender. A sleeping sender sets sleeping under the mutex before waiting, and CompleteLocked runs under the same mutex. The completer therefore either sees sleeping and notifies while still holding the lock, so the sender cannot leave wait and destroy cv first, or it sets done before the sender locks, in which case the wait predicate is already true. RegisterUiThread's shutdown drain and CancelFor both go through this path with result 0. CancelFor also clears the unlinked entry's next pointer and resets nonEmpty when the queue empties.

The wakePending protocol changes meaning: it now stays set for as long as the UI thread is serving, so senders during a burst do not post redundant wake-ups. Before returning, the UI thread clears it and then checks head under the mutex. If a sender enqueued before that locked check, it is seen, the flag is set again and serving continues; at worst that sender also posted one harmless extra wake-up. If it enqueued afterwards, its exchange follows the clear and it wakes us. nonEmpty is only a hint for the linger loop, so relaxed ordering is enough there. The real decision is always made under the mutex.

Reentrancy needs care. A handler that calls ServePendingDeliveries from a wait loop now runs a nested linger each time, which costs the UI thread up to kUiLinger per call. On return the nested call leaves wakePending cleared even while the outer serve is still running, which can only cause an extra wake-up. Popping before dispatch is still done in the drain helper, so no entry is dispatched twice.

The nesting test relied on the main thread pumping until the first handler had started. With the sender spinning and the UI side lingering, the timing is different, so the second sender should wait explicitly for a flag set inside the first handler. That pins down the intended case: a message arriving while a handler is serving nested deliveries. Tests should also cover a sender that outlasts the spin window and sleeps, cancellation of a queued entry, and shutdown completing waiting senders with 0.